The check of the system parameter files carries a flag telling whether a missing file is an error, but no caller ever relies on its "optional" setting. This makes the code harder to read. It should be simplified with no change in what gets reported.

Today `Parses` takes `required` and reports a missing file only when it is true. `CheckSystemParameters` calls it twice. For INI/SCConf.xml it passes false, but only after its own `FileExists` check has passed, and its else branch already emits the warning that the host's service configuration is empty. For INI/Sys.xml it passes true. So the false path that skips the missing-file error is never taken. The flag suggests a choice the code does not really have.

I am dropping the parameter and letting `Parses` always report a missing file as an error. I am not moving the SCConf.xml existence check into `Parses`, because its warning differs from the Sys.xml error, and the error text about system parameters keeping their defaults fits only Sys.xml. The caller's guard is what keeps SCConf.xml away from that message, and I leave the guard as it is.

The reports should stay the same: a missing Sys.xml is an error, a missing SCConf.xml is a warning, and a present but broken file of either kind is still parsed and reported. Existing tests for those cases should keep passing, and the change itself needs no new test.